If I add, edit or postpone a task for the current minute, or the task file is read again, no reminder comes until the next minute's pass, and then the task is treated as missed. Any change to the task list should lead to a prompt pass, so a task due this minute is reminded within that minute. Separately, the program needs a way to tell whether either list file was changed, replaced or removed by another program since it last read or wrote it.

Today ListStore's Reload and SaveTasks update m_tasks and record the file stamps, but nothing outside the store learns that the task list changed. The due-task pass wakes only at each minute's start, plus the one queued CatchUp when the frame starts. So a task set for the current minute waits for the next minute's pass and is found as missed. I want the store to announce every Reload and SaveTasks through a single listener set by OnTasksChanged. A plain std::function keeps the store free of any frame or Qt types. Setting nullptr clears it, and the frame must do that in its destructor. I call the listener even when a save fails, because m_tasks has changed in memory either way.

On the frame side, each change restarts a zero-delay one-shot timer, so a burst of changes gives one pass. StartTimers takes the same route, which replaces the queued CatchUp. While I am in the store I also add ChangedElsewhere, built on the existing FileAsRead Unchanged checks for both files. The test should show that the store's own saves do not count as a change from elsewhere. It should also show that an outside write to either file is noticed, and that a SaveTasks afterward takes that file in again.